When EEPROM programming packs its images, the packer prints a memory line straight to stdout. On a terminal this lands inside the progress bar's line and mangles it. The bar's rate also prints a bare "/s" with no unit. The packer's line should appear cleanly on its own line, and the rate should say what it counts, for example pages.

Today ProgramEeprom sets the range and position of the progress and shows it, then writes each image. Packed images go through WritePackedImage, which calls BlockPacker::Pack, and Pack writes its memory report directly to stdout. The console bar redraws in place on the same line, so that text breaks the bar. The rate the bar prints is only "%.0f/s", because the view never learns what the range counts.

I'll switch to the packer's quiet variant, which hands back the peak memory, and pass the IProgress into WritePackedImage. On a successful pack it calls progress.ShowLine, and the view clears the bar, prints the line and redraws the bar when it is visible and on a terminal. A refused block skips the line, and the zero-length run still fails. Before SetRange I'll call progress.SetUnit(Pages), as ProgramFlash and VerifyFlash will do too. The unit resets on Hide so it can't leak into the next operation. Tests should count "line Hash Memory: " calls, expect empty packer stdout, and pass rig.progress in the EepromPages cases.